The surface test file has grown past its own scope. Besides creation failures, pixel reads, the surface list and restoring lost pictures, it also checks colour packing, where surfaces are placed in memory, colour keys and clip rectangles, archive-backed pictures, logging of failed descriptor reads and releases, and rebuilding every surface for a new mode. The display suite is being narrowed file by file, and this file should cover only its four concerns. Each remaining test should be small and should check one behaviour, so that a change to packing, placement or rebuild logic does not force edits here.

Today this file opens with a header that lists colour packing, placement, creation failures, pixels, the surface list, and restoring and rebuilding pictures. `MakeColorPacksIntoTheSurfaceFormat` runs `MakeColor` through five pixel formats. `PlacementFollowsSurfaceLocation` loops over `SurfaceLocation` and `FullScreen` combinations and checks the log text and the memory caps. The failure test checks the system-memory retry and the second refusal, but it also injects a `GetSurfaceDesc` failure and leaks an `AddRef` so that the release fails. It then expects three log lines. The list test checks the colour key and `ClipRect`, and the restore test also covers a QDA item and a full `ReleaseAllSurfaces`/`RebuildAllSurfaces` pass in 5-6-5.

Most of that lies outside the file's purpose. The neighbouring files are being trimmed the same way. The DDraw test header now says the display tests cover the other surfaces and refusals, the LoadBMP table loses its palette and R8G8B8 rows, and the device fixture drops its driver and device resets. So this file should keep only what its name promises. I will rewrite the header to say creation failures, pixels, the surface list, and restoring pictures, and I will drop the packing and placement tests outright.

I will trim the failure test rather than delete it. The behaviour worth pinning is this: a first `DDERR_OUTOFMEMORY` retries in system memory and logs nothing. Two refusals in a row leave `DDSurface` null, and `GetPixel` on the result returns 0. The log then holds exactly the one "サーフェスを作れませんでした" line with code 8007000E. The descriptor-read and release-failure cases go. Without them, the scoped block around the failed surface and the `unique_ptr` juggling are no longer needed. The test name changes to say the second refusal leaves no surface.

For the list test I will make both surfaces 4×4 with key 0, because the key and clip checks leave. What remains is registering `first` again, which must move its one keeper to the end. After that the list still has two entries and `SurfaceList[1]` is `first`. Instead of a third `stranger`, I will unregister `second` twice. The second call must do nothing, `second.DDSurface` must become null, and the list must shrink to one. That pins both the idempotence and the "lets its platform surface go" part with one fewer surface. A comment above the test states the rule.

The restore test keeps `fromFile` with key 7, `blank` and `intact`. It marks the first two lost, calls `RestoreAllSurfaces`, and expects neither to be lost. The file pixel must come back as 0x405060, and `intact`, which was never marked lost, must keep its picture. The archive surface and the whole rebuild half go, and with them the need for the QDA writer. The test is renamed to speak only of restoring.

Some other edits follow from this. The `qda_writer.h` include and `<algorithm>` become unused once `std::ranges::count` is gone. I will write the bitmap through `scratch.write(...).string()` rather than `writeFile`, which the fixture probably no longer offers, so that still needs a check against the fixture. `capsOf` is still used by the retry test, so it stays. I also need to confirm that nothing else in the file references `makeBackBuffer` or `setScreenPixelFormat`. Finally, I must make sure the suite still builds and that the other behaviours leaving this file are still exercised somewhere else in the display tests.